Scanning a sector source backed by container media, such as a QCOW image, walks every sector up to the stated size. It does this even where the container knows it holds nothing, for example clusters without an L2 table. Large, mostly empty images take needlessly long to scan. The scan should skip those empty spans.

Today SectorSource::NextDataRun clamps the start to the source's size and sets the end to that size. It then returns early whenever media_ is set, so only a plain sparse file gets a real answer, via the file system. Container media always report one run from the start to the end, even though a QCOW image knows which L1 entries lack an L2 table. I want MediaReader to offer its own NextDataRun in bytes, with a default that says everything may hold data. QcowMedia can then override it. On the sector side I ask the media and convert the answer back into view-relative sectors.

The conversion has to subtract view_first_ for a view into the media. The start rounds down and the end rounds up, so partial sectors are not lost. Both values are clamped to [first, size]. If the media's answer collapses the run to nothing before the end, I report the rest up to size instead of an empty run, so callers never loop. A test should cover a QCOW image with an unallocated L1 span in the middle, a view offset, and an image whose stated size runs past the L1 table.